When a seeded model session fails, the failure message gives a one-seed replay command. But the module keeps state from one script to the next, so that seed run alone may pass. The message and the header comment should also tell the reader how to replay with the seed before it, so failures can be reproduced.

Today each failing seed gets an ADD_FAILURE that offers QUORLIN_MODEL_SEEDS=seed:1 as the replay command, followed by the script from session.describe(). The sessions run one after another against the same loaded module, which keeps its windows and watches between scripts. A failure can therefore depend on what the previous seed left behind, and a lone replay can come back clean. The header comment makes the same one-seed promise.

I could reset the module between seeds, but the carry-over is probably part of what the model exercises, so I will only change the message. It keeps the single-seed form and adds a two-seed form that starts at seed - 1 with a count of 2. Seed 0 has no predecessor, so it falls back to seed itself. That gives seed:2, which runs seeds 0 and 1 and still covers the failure. A comment at the call site explains why both forms appear, and I reword the header to say that a failing seed prints the seed before it too. The pass/fail logic and the summary EXPECT stay as they are.